When a flag list names the same flag on two lines, only one entry survives, so the list comes out shorter than the file. Each line should count as its own entry, even if that repeats a name. Reading the list a second time must still add nothing new. The fuzz harness needs to check this new rule.

Today the flag list reader refuses any name the list already holds. That keeps a second read from duplicating flags, but it also merges two lines that name the same flag into one entry. The intended rule is different: each line is an entry, and a re-read adds only lines that are new. So readLine needs to know how many lines of the current read have named each flag, through the new NameCounts map. The nth line naming a flag then adds one entry only while fewer than n entries bear that name. The fuzz harness has to make one fresh count per pass, because the count belongs to a single read of the list. It passes that count into every readLine call.

The harness check that no name appears twice is now wrong, so I drop it. Instead I record the flag count after the first pass and trap if the second pass changes it. That is the real idempotence property, and it allows repeated names. I keep the checks that no name contains a comma and that no surface is negative. The unit test also probably needs updating. The doubled Spain line should now give two entries that share one picture, and the reload count should reflect the extra entry.